Crop mode currently offers no way to choose an aspect ratio or a common output size. There is also no way to draw, move or resize a selection with the mouse. I want a settings panel in crop mode. It should have headings, rows of choice buttons and a primary action button. It should also show some explanatory text. The user should be able to drag a selection rectangle on the picture and adjust it, and Escape should leave crop mode instead of closing the window.

The App struct holds the view pyramid, the back buffer size, the mouse position and the export settings. Elsewhere `crop_mode` is set directly to 0 in on_copydata. Nothing in App describes a crop panel or a selection, so the window procedure has nothing to hand mouse input to. I keep the panel as plain data in App, the same way the export fields are kept. It is a fixed array of kPanelMax PanelItem entries and a text buffer of kPanelTextMax WCHARs. Each item has a kind (heading, button row of up to four, primary button, info text), its labels and command ids, a selected index with -1 for none, an enabled flag, and rectangles for the item and each button. Those rectangles let hit-testing and painting share one layout. A fixed array fits the struct's existing style of fixed fields, and it avoids allocation when the panel is rebuilt.

For the tool itself, App needs the ratio choice (free, 1:1, 4:3, 16:9, 9:16) and the size preset row. It also needs the selection in picture pixels, so the selection survives zoom and resize. Dragging needs a mode: idle, drawing, moving, or resizing by a handle. It needs the handle, an anchor, and the selection as it was at the start of the drag, so each move is computed from fixed start values rather than from accumulated deltas.

Other files have to change too. ui_init calls panel_defaults before panel_rebuild. app_wndproc routes button down, up, double-click and move to the crop handlers. Escape goes to crop_on_escape while in crop mode. on_copydata uses set_crop_mode. Tests should pin down how the ratio constrains a drag. They should also check that the selection is clamped to the picture, and that Escape leaves crop mode without destroying the window.